The window that fetches many past days of one station runs its fetch on a background thread. Everything that makes that safe lives only inside that dialog. Stopping the run, waiting for it before the dialog closes, turning running out of memory into a stopped run, and passing progress back to the widgets in order are all written there. The new station comparison window also needs to fetch ranges of days, with exactly the same guarantees. That behaviour should be shared, not copied. The download dialog must keep working as it does now.

Today RangeDialog::runOnWorker builds a RangeFetcher and starts a std::thread that calls fetcher->run. Each day's counts go back through QMetaObject::invokeMethod with Qt::QueuedConnection so they reach showCounts in the order they were sent. A std::bad_alloc becomes a report with stopped set and the reason "内存不足". A final queued call hands the report to finishRun, which joins the thread and resets the fetcher. The destructor calls stopRun and joins if the thread is still joinable, because the run reports to the dialog.

The comparison window the main window now opens is given rangeSettings(), so it probably fetches ranges too. If I copy this thread, catch and queueing code into it, the two copies will drift, especially the shutdown ordering. The dialog already holds a small object to stop and a thread to join. So I am moving both into one owned object, RangeRun. It is built from the request, the archive and a pair of handlers, one for per-day progress and one for the final report, and it exposes stop(). The dialog keeps a single unique_ptr<RangeRun>. running() becomes run_ != nullptr, stopRun forwards to run_->stop(), finishRun resets run_, and the destructor can be defaulted. That only holds if RangeRun's own destructor stops the fetch and joins before returning, and if it delivers the handlers on the GUI thread in order, as the queued calls do now. The <thread> and <new> includes leave the dialog, and the header forward-declares RangeRun.

There is one subtle point. finishRun now resets run_ from inside the final handler. RangeRun has to allow being destroyed at that moment. That means the worker must already be finished, or joinable without deadlock, when the final report is delivered. The bad_alloc path must still produce a stopped report with the same reason.

Tests should check several things. Progress counts arrive before the final report and in order. Destroying the dialog mid-run returns only after the worker has ended, and no handler fires afterwards. Stopping yields a stopped report. A memory failure ends the run with the same stop reason. running() goes false after the report.